When the player on turn drops right after taking a country, while he is still being asked how many armies to move in, that country stays owned but holds zero armies on every machine. It should be occupied with at least one army before the host decides how the turn goes on, so no country is held by no armies.

Today, when the general on turn drops, TakeOver goes straight to OfferDroppedTurn. Any country he conquered this turn but never occupied keeps Armies == 0 on the host and the clients, whether the host then waits for him or hands the turn to the computer. The game-host side is getting OccupyLeftConquests, which collects an XJ4_OCCU notice of one army from the attacking country for each such conquest whose attacking country he still holds with at least two armies, and passes each notice to a new SendFromOwnClient hook. That hook has to be wired here in WireAfterStartUp. I send these moves through the host's own client with SendConfirmed, the same way computer generals' moves travel, and not by writing the tables directly. That way the occupation is checked and relayed to every machine like any other move. The hook returns whether a confirmation came, so the loop stops at the first failure. The status text is "Sending Notice Of Transfer...".

The test should pin down several things. When the prompt appears, the conquered country already holds 1 army. Eve receives exactly one relayed XJ4_OCCU. On "Wait", the source is left with armies-1. On the computer choice, play moves on to the next general. Nothing is refused.